In the main window, a database error raised by a command is reported in some places and not in others. Some buttons and menu items are covered where they are connected. Others cover only part of their own body. Several reactions to signals are not visibly covered at all: planner navigation and right-click, the resource list resetting, the appointment query reopening, browsing the calendar month, and the About and Settings items. I want every command and signal reaction in the main window to behave the same way. A database error appears in the error box, that command stops, and the program carries on. It should also be easy to see that a new command is covered.

Right now `connectCommands` has a local `command` helper that takes a zero-argument member pointer and wraps it in `Messages::guarded`. `viewCommand` builds on that helper and ticks the radio items first. Because the helper only accepts argument-less member pointers, the Days and Resources loops repeat the same tick-then-guard pattern by hand. `DbMekLookUp`'s `activated(int)` and the calendars' `dayPicked` are also wrapped by hand. Many other connections go straight to member functions. A few of those, such as `bOpretRetClick`, `Udskriv1Click`, `Arbejdstider1Click` and `Kartotek1Click`, put `guarded` around all or part of their own body. In the last two, the dialog's `exec` and `selectResource` run outside the guard, and `CalenderDaySelect` runs outside it in the calendar reaction.

The problem comes from how the helper is shaped. It cannot take signal arguments or captured values, so every such case is hand-written. Other handlers chose to guard internally, and only partly. As a result there is no single place where I can see whether a given connection is covered.

I'll add a `Messages::guard` that takes any callable and returns a callable. The returned callable forwards the signal's arguments into the original inside `guarded`. Every connection in this window then goes through it, so coverage is visible at the connect site. `viewCommand` changes to take a plain callable and wrap the whole tick-and-run in `guard`, which lets the Days and Resources loops reuse it.

I considered keeping the member-pointer helper and adding overloads for arguments, but a lambda per connection is uniform and captures `item` or `calendar` naturally. Guarding inside each handler is the pattern I'm leaving behind. It is scattered and partial, and it doubles up when one guarded handler calls another.

The signatures need care. `activated(int)`, `itemRightClick(const QString &)`, `dayPicked(const QDate &)` and `monthBrowsed(int, int)` must still connect, so `guard` has to preserve the wrapped lambda's parameters. Some parts now fall inside the guard where they were outside before: `CalenderDaySelect`, the tick update, `exec` in `Kartotek1Click` and `Arbejdstider1Click`. An error anywhere in those now stops the rest of that command, which is the wanted rule. About and Settings were connected with the dialog as the receiver, calling `QDialog::exec` directly. They now use `this` as the context and call `exec` in a guarded lambda. The dialogs are created with `this` as parent, so the lifetime should be equivalent, but that still needs a look. The `reopened` connection in `FormCreate` and the `FormClose` reopen in `createWindows` get the same treatment.

The handlers then drop their own `guarded` wrappers, and files that no longer need `platform/messages.h` drop the include. I must check for direct callers of these handlers that do not go through a connection. For example, `bOpretRetClick` or `ApplyTimeLayout` called from elsewhere would lose their guard and would need one at that call site.

Tests should check what a user sees. In the booking case, another copy locks the database while the new-booking dialog is filled in and OK is pressed. The error box should show exactly "database is locked", the dialog should stay open with every typed field intact, and after the lock is released a second OK should store the booking once, as typed. Existing flows should also assert that no message appears on the normal path. That catches a guard that reports something spurious or fires twice.